The relay can now write every HTTP exchange to a HAR file, and the connection options dialog has a HAR File field for it. But the chosen path is lost when the program closes, while the capture, split folder and JSON paths are kept. The HAR file choice should persist across sessions the same way they do.

ReadSettings and WriteSettings load and store each export path under its own key: "Capture File", "Split Folder" and "JSON File". Each one is read through ReadText and written through WriteText, capped at PathLimit. The HAR path now exists in SavedSettings and SettingsToSave, and MainWindow copies it in ApplySettings and SaveSettings. This file never touches it, though, so the value is always empty after a restart. The fix is a "HAR File" key, handled exactly like "JSON File" and placed right after it.

I am keeping the same helpers and the same PathLimit. That way an over-long or missing value behaves as it does for the other paths, and an older settings store with no key just leaves the optional empty. A test should save a SettingsToSave with a HAR path and read it back through ReadSettings. It should also check that a store with no "HAR File" key gives an empty optional for harFile.